Today, whenever clips or states change, the track only marks its note table as out of date, and the audio thread rebuilds the table at the start of the next block. That puts building work on the real-time path, and it has to happen there for every edit. The note table should instead be built on the editing thread and handed to the engine ready to use. A block should only take the finished table and never build one. Recordings made inside a block still need to get the table refreshed soon after.

At the moment, reset, swap_clips, copy_clip, clips_changed, set_clips_changed and swap_scenes each set note_table_dirty to true. The engine then rebuilds its note table in the next block. That is why an existing test is about rebuilding allocating nothing. The cost lands on the audio thread even though the edit happened elsewhere. I want the thread that made the edit to build the table and publish it. I'll add track_imp::update_note_table. It clears note_table_dirty and calls engine.publish_note_table(), and every one of those call sites will use it instead of setting the flag.

note_table_dirty does not go away. It becomes a signal raised by the block: when a recording fills an empty clip, set_clips_changed_in_block sets it, and the GUI tick, probably through finish_recalls, calls update_note_table. Its default changes from true to false, since nothing is waiting at construction. The one thing that must never call update_note_table is the audio thread. That is why set_clips_changed keeps its meaning on the editing side and a separate in-block hook only sets the flag.

The same work also adds a per-track slot_lock to the constructor. It is created after player_lock_ and before groove, matching the member order. Slot loads hold it instead of the project lock, and blocks try it and skip the track when they can't get it.

Tests need to check several things. A block with no published table recalls nothing. After update_note_table it recalls. Setting the dirty flag by hand leaves the old table in force until finish_recalls publishes the new one. clips_changed hands a clip's remote range over at once. Existing tests that set note_table_dirty directly will probably need to call update_note_table instead.